Today a worker thread serves one connection from its first byte to its last, so a handful of slow or idle clients can occupy every worker and leave the service unable to answer anyone. A client that trickles its request or reads its answer very slowly can also hold a connection far longer than intended, and nothing limits how many connections one address, or everyone together, may open. /health cannot tell "the process answers" from "a write can begin". I want slow peers to cost a socket and never a worker. I want deadlines that a trickling client cannot stretch, connection caps, and separate liveness and readiness checks.

Each of the `threads` workers owns one connection at a time. A kept-alive connection keeps its worker through the idle gap between requests. The existing workarounds show the strain: idle connections poll every `kIdleSliceMs` to notice a stop, and after `kYieldAfterIdle` they give up their worker to a connection that is waiting. `requestTimeoutSeconds` is documented as covering "reading one request, and each write". That probably means a peer that sends or reads a few bytes at a time can keep restarting the clock. So eight slow clients are enough to stall everything, and the engine sits idle while sockets block.

The root cause is that networking and engine work share one pool. Tuning the yield heuristic or adding more threads does not fix that. I want to split them. A few I/O threads never block: by default one per core and at most 4, set by `ioThreads`. The existing `threads` become workers that only run engine calls. I'll build this on Asio and Beast instead of httplib, because httplib's thread-per-connection model is exactly the problem. `Impl` becomes a public nested name so the connection and handler code in the implementation file can refer to it.

The deadlines have to be absolute, not per read. `headerTimeoutSeconds` (default 10) bounds the request line and headers. `requestTimeoutSeconds` (default 30) bounds the whole request, body included. Both count from when the request began to arrive, which for the first request is when the connection was accepted, so dribbling bytes cannot extend them. The keep-alive idle time counts from the end of the last answer. Sending an answer may take `sendTimeoutSeconds` plus its size divided by `minSendBytesPerSecond`, so a large answer to a healthy client is not cut off while a peer that reads nothing is. A periodic sweep checks all connections, which avoids a timer per read. `maxConnections` and `maxConnectionsPerAddress` cap open sockets. A connection over either cap gets 503 with Retry-After right away rather than a silent drop, so well-behaved clients back off.

Edge cases deserve care. A peer behind a shared address can hit the per-address cap early, which is why that cap is configurable. The head size limit stays at 64 KiB. A refused request whose body was not read should still be drained briefly before closing, so the peer reads the 503 and not a reset. Stop changes meaning. It closes every connection without a running call, and a request still queued for a worker is dropped unanswered and unapplied, so it never half-happens. Running calls finish and are answered, and an answer already being sent gets a few seconds. I need to document that in `Stop` and in `RunServer`.

Several other places need updating. The settings struct and the `[server]` table need the new keys; `keep_alive_timeout_seconds` becomes configurable there too. Metrics gain deadline counts for the phases head, body, idle and send, along with refused and open connections. /health becomes readiness: a write transaction can begin within `readinessTimeoutMs`, and documents can be written. A new /health/live only proves the process answers HTTP. Tree reads also carry the request's If-None-Match and Accept-Encoding headers through `TreeReadRequest`, so those handlers can answer conditionally and compressed.

Tests should pin down several behaviours. A client trickling header bytes must be closed at the header deadline, and the head deadline must be counted. A peer that stops reading must be cut at the send deadline, and a large answer at an adequate rate must not be. Connections past each cap must get 503 with Retry-After. Many idle connections must not prevent a fresh request from being answered. /health/live must answer while readiness fails. On Stop, a queued call must leave no effect.